Dropping a file onto a melody slot only checks a rough total budget, and that check counts the slot's current file. Any file is accepted, even one that is not a SMAF melody. A melody over 64 KB is taken with no word that the phone needs the large-melody patch to play it. Drops should refuse non-SMAF files and files that do not fit, with a clear reason, and should warn about the patch.

Today this header declares dropAllowed(javaSizeBytes, roundedKb), which compares Java's kilobytes plus the rounded melody total against the budget. It also declares isLongMelody with the kLongMelodyBytes / kLongMelodyText pair for the 84-second warning. The window code calls both, so it repeats the judgement the workspace makes. The budget check counts the file the drop is about to replace. It never looks at the file's bytes, and it has nothing to say about the 64 KB patch.

I want a single judgement in the workspace that both the real workspace and the in-memory one call. It checks the size is readable, that the file starts with one MMMD chunk as long as the file, and that the file fits in the room left with the target slot excluded. It gives back an outcome plus a notice text holding the 84-second line and the patch line. These two helpers and two constants then have no users and come out here. Tests should cover 65536 against 65537 bytes for the patch flag, each malformed SMAF header, and the room limit at its exact edges.